The font fuzzer demands that every subset differing from the input carry a valid whole-file checksum adjustment. CFF-flavoured fonts embed either the whole file or, when CID-keyed, only their bare CFF program, so the check is wrong for them. Limit it to TrueType subsets.

The fuzz harness loads arbitrary bytes, measures some text, calls BuildSubset, and aborts unless the result equals the input or SfntChecksum of it gives 0xB1B0AFBA. That holds for rebuilt TrueType subsets. Until now a CFF font never got past CanSubset and came back as FData unchanged, so the subset != bytes branch never fired for it. BuildSubset is about to return FData.substr(FCffOff, FCffLen) for a CID-keyed font. That is a raw CFF table with no sfnt directory and no head table, so its checksum is meaningless and the harness would abort on valid input.

I gate the check on !font.IsCFF() instead of IsCIDKeyed(). The comment then states the plain rule: any CFF font is embedded whole or as its bare CFF table, never rebuilt. A weaker check, such as matching the slice against the table bytes, would duplicate offsets the harness can't see. For TrueType the old check stays. The fuzzer should keep aborting on a bad adjustment there and should stop aborting on CID-keyed CFF inputs.